The game-entry test fixture carries its own copies of how to click a widget and press a key through the host. The shared player bot in the test code does the same job. The two can drift apart, so one screen gets driven two ways. The fixture's click and key steps should go through the shared bot, keeping the same behaviour and failure checks.

Today GameEntryFixture::Click asserts that the widget is non-null and reads its rect. It asserts that the width is positive, then moves the mouse to the centre, runs two frames, and presses and releases button 1 with a frame after each. Key presses and releases a key with a frame after each. The player bot probably has near-identical Click and Key logic already, since the shared code has a Key that ends the same way, with KeyUp and then one frame. So I can make the fixture's methods one-line forwarders to a CPlayerBot, and the fixture only needs to include tests/game/PlayerBots.h. I am assuming the bot's Click returns false when the widget is null or has no size on screen. I wrap that result in ASSERT_TRUE with a message, so the fixture still fails at the call site rather than silently clicking nowhere. I still need to check that the bot's frame counts match the old two-frame settle before the press, or the existing game-entry tests could change timing. Building a fresh CPlayerBot per call is fine as long as it holds no state beyond Host().

In the same pass, the bot's Slide gets a Drag helper for the press-move-release sequence. Slide ends with one extra frame after the drag, where before it ran two frames after the release. The existing game-entry tests are what should pin this down. They should still pass, and a click on a null or zero-size widget should still fail the assertion.